The paper facts the tests rely on are written more than once. The Drv case table holds each paper's code and size. The attribute-list test spells out the 4112/4113 paper entries by hand, with their attribute words and extra values. The xrbq tests hard-code A4's size and its page-format command bytes. When the shipped content changes, these copies drift apart. I want the Drv case table to be the single source for the paper block, so that the other suites take their paper expectations from it instead of keeping copies of their own.

Right now `kPaperSizes` in the Drv case table stores a code, width and height for each of 18 papers. `AddPaperSizes` turns these into 4099 cases. The printable layouts sit in `kLayouts`, and `kCodesWithoutPrintableArea` lists the five codes that have no printable area. All of this is inside the anonymous namespace, so no other test file can reach it. Meanwhile the paper list test writes out every 4112 entry by hand: the attribute word (0x3D92 for code 11 and so on) and the extra value (15712 and so on) in the same row order. The xrbq tests need A4's size and the page-format command bytes, and they must be typing those in themselves too.

I will widen each `PaperSize` row with `attribute` and `extra`, keeping the existing row order, because list type 28 answers the papers in exactly that order. The user-defined size is the last entry of the list but has no fixed dimensions. So I give it its own constants, `kUserPaperAttribute` and `kUserPaperExtra`. I will not add it as a row, since `AddPaperSizes` would then produce a 4099 case with a meaningless size. `kUserPaper` is probably already declared in the shared header. I need to check that it is visible here, and add the declarations of `ListedPaper`, `PaperDimensions` and the new accessors to case_tables.h.

Next come three accessors outside the anonymous namespace. `ListedPapers()` returns the rows in order, with the user paper appended. It computes `printable` as "code not in `kCodesWithoutPrintableArea`", which reuses the existing set instead of adding a flag per row that could disagree with it. The user paper counts as printable. `PaperSizeOf(code)` returns the width and height, or {0, 0} for an unknown code. `PageFormatCommand(code, slot5)` returns the `1B 28 70 08 00` header followed by the eight body bytes, or an empty result when no row matches. No accessor answers that command on its own, since the command set 4121 holds it. So the body bytes become a new small table, `kPageFormatCommands`, keyed by code and slot5. I seed it with the rows the tests use: A4 under slot 5 = 1 and under `kFullHeight`, letter, and codes 272 and 275. Using `Concat`/`Raw` keeps the byte building consistent with the rest of the file. The new `std::find` needs `<algorithm>`.

One edge case sits in the attribute-list test. The 4113 membership value comes straight from `printable`: 0 for papers in 4112, 1 for the others. 4112 leaves its extra2 word unwritten. The `kKept` versus 0 pattern in the hand-written entries comes from the spread, so that test's helper has to derive it from the entry position rather than from anything in this table.

I have to copy the attribute and extra values into the wider rows exactly as the old hand-written entries had them, in the same positions. Otherwise 4112/4113 will fail in a way that hides where the mistake is. The 4099 cases should come out unchanged, since `AddPaperSizes` still reads only code, width and height.

For tests, the existing 4099 cases stay as they are. 4112 and 4113 should compare against entries built from `ListedPapers()`, and the xrbq output checks should derive A4's integers, hex and command row from `PaperSizeOf(9)` and `PageFormatCommand(9, 1)`. A mismatch in the command bytes will show up as source line 0, because the xrbq check looks the bytes up in data/drv.xrb.